Adding a window today means entering the same data three times: a glass, a window, and a window specification that pairs them, each in its own place. The design list for windows should offer a single "窓追加" entry that takes a title, category, U value, the three η values and a glass spec, and registers all three together. This saves repeated entry and keeps the names consistent.

At the moment this header declares design-list helpers such as the unfloor ones and the as-you-type U calculation, but nothing that builds a glass, a window and their specification from one input. I am putting the logic here, not in the dialog, so that it can be tested without UI. The plan is an input struct, two naming helpers, a checker and the step itself. The glass is named after the title with the bare η in brackets and the window after the title with U, for example "W-Low-E(0.64)" and "W-Low-E(2.33)". The specification keeps the bare title and refers to both through Insulation and GlassKind.

The checker accepts U and η of any sign, because the only requirement is that they parse. An unparsable value gives "熱貫流率が正しくありません" or "日射熱取得率が正しくありません". A name that is already taken gives "…はすでに登録されています". The step itself must also raise EDuplicateKey before it touches either list, so a repeat leaves the counts unchanged. The specification is returned, not inserted. That way the panel, which gets a new button and an AddWindow command, can place and select it like other designs. Tests should cover the names, the η values, GlassSpec, the duplicate refusal and the number checks.